The gauntlet command cannot play its games from an opening book. Today a run's games start either from the standard position or from a supplied openings file, with Chess960 as a separate choice. Users want a `--book` switch that has the engines use the book from the start position. It should be rejected with a clear message when it is combined with an openings file or with Chess960, since those would conflict.

Right now `parse_gauntlet_options` walks the words and treats anything in `FLAG_NAMES` ("--quick", "--per-side", "--gate") as a boolean switch. It ORs `per_side` and `gate` into the settings and sends everything else through `option_value` and `apply_option`. After the loop it checks things that depend on more than one option, for example that `--gate` is refused when `settings.parts > 1`. I'm adding `--book` as one more flag in that same table. It sets `settings.game.book` the same way `per_side` is set, so the table stays the single list of flags the parser knows. Settings that belong to the game go into `settings.game`. The book flag probably needs a matching field in the game settings struct, and the game runner needs to use it. Those parts live elsewhere and still need a look, along with any usage text. I'm also including the notation header, probably for code in this file that handles the book.

The conflict check has to come after the loop, not when the flag is read, because `--openings` or Chess960 may come later on the command line. I put it next to the existing gate/parts check. The error should state the reason: book games start from the start position, so neither an openings file nor Chess960 makes sense. Tests should pin down that `--book` alone sets the flag, and that it fails with this message when combined with `--openings` or Chess960, whatever the order of the words.